The XML parser handles documents in HTML syntax as strictly as XML. It rejects things real HTML pages contain all the time: a bare ampersand in text, a stray `<`, unquoted attribute values, entity references without a semicolon, and script or style content with `<` and `&` in it. The parser already takes a parser type and stream hints such as media type and extension. It should use them to decide whether a document is HTML or XHTML, and then read HTML leniently. Plain XML must still be reported as an error. Tests in the parser test file should pin down both the lenient reading and the syntax decision.

Right now `lookahead()` treats every `&` as a reference and every `<` as the start of markup. So `A&T` in an HTML page takes the reference path and fails, and the `<` in `a < b` is taken as a start tag. On the XML path that same `<p>A&T</p>` gives error 0x181C, and that is correct for XML. Script and style bodies get no special handling, so `if (a<b && c) x = '</p>';` inside a script tag is parsed as markup. `setParserType` and `setStreamType` only store their inputs. Nothing caches whether the current document is HTML, so the hot path has no cheap flag to check.

I'll compute the syntax once. A small `updateSyntax()` sets `m_xhtml` from `isXHTMLSyntax()` and `m_html` only when the document is not XHTML. It runs from `setParserType`, `setStreamType` and `resetState`, so every input change re-derives it. XHTML keeps XML rules, so `m_html` is the lenient switch and `m_xhtml` is not. I chose a cached flag over calling the predicates in `lookahead()` because lookahead runs for every token. It needs to be a plain boolean.

In HTML mode, a `<` that can't begin a name becomes text. That is `htmlLtIsText()`, and it handles a surrogate pair before `isNameStart`. A `<` at the end of input is also text. For script and style I'll keep an `m_rawText` state. In that state only `<!--` or the element's own end tag is markup. The end-tag name compares ASCII letters case-insensitively in HTML, so `</SCRIPT>` closes `script`. After the name I accept `>`, whitespace or `/`, or the end of input. In raw text a `&` is plain text for HTML but still a reference for XHTML. That is why the XHTML style case expects `&amp;` to become `&` while the `]]>` stays as it is. In event mode a comment inside raw text is put back into the text with its `<!--` and `-->` delimiters, since browsers treat it as script content. Outside raw text, comments are still dropped.

Several edge cases need care. `&#;` and `&nbsp` without a semicolon stay literal, but `&#65` without a semicolon still resolves to `A`. Unquoted attribute values like `x.html` must parse. In `<!-- a -- b -->` the `--` inside the comment must not break anything in HTML. An invalid character inside raw text is reported and skipped, and a lone surrogate half is not counted as invalid. The name comparison reads ahead `n + 3` chars, so I must bound-check against `m_end` before reading the character after the name.

The syntax decision needs its own tests. With no hints, `<html>` counts as HTML. A DOCTYPE with an HTML 4.01 public id counts as HTML. An XML declaration before `<html/>` counts as XML. `text/html` means HTML and `application/xhtml+xml` means XHTML. The extension `.xhtml` means XHTML and `.HTM` means HTML, which checks the lowercasing in `setStreamType`. An `svg` root with its own namespace means neither. In every case I assert `isHTMLSyntax`, `isXHTMLSyntax` and `isXML() == !html` after the whole document is read with autoclose off. Some of these decisions depend on the root element or the DOCTYPE, so they only settle after those are read.

Separately, the `utf8` helper in this test file is a copy of the one in the fetch tests. I'll move it into a shared test-support header and pull it in with a using-declaration, so both test files use the same helper.